When the program is installed, its shipped sample tables sit in a folder the user cannot write to. Choosing a sample source then points at that folder, where "Create" cannot make its table. The samples should instead be usable from a writable copy in the user's own data area. That copy should be made once and then reused, so the user's changes are kept.

Today loadSample fills the folder box with frame::sampleFolder(appFolder_, …), which gives the Samples or Samples1 folder under the program folder, whether or not it can be written to. In an installed program that folder is usually read-only. The start window needs a writable place in the user's data to copy the samples into, and this file is where the frame layer's paths live. So I add a function here that gives the program's data folder.

I follow the base-directory rules. $XDG_DATA_HOME/quorvel is used only when the value is absolute, since a relative value is to be ignored. Otherwise the folder is $HOME/.local/share/quorvel. If HOME is unset or empty I fall back to "." rather than joining onto a null pointer, which needs <cstdlib>. The start window model takes this folder by default but can be given another through StartupEnvironment. That lets tests use a temporary folder, and then it does not matter whether anything reads the real environment. The model still needs to pass this folder to sampleFolder and choose between the shipped folder and the copy. I would probably still test the XDG and HOME fallbacks directly.